With "Parallel" set to Automatic, the ffmpeg presets always run one encode per core and give each ffmpeg a single thread, even on machines where a different split has been measured to be faster. The thread count is also fixed for the whole run: a batch with fewer movies than encodes still gives each encoder only a core's share, and a single movie ends up with one thread on a machine that has many. Automatic should use the fastest measured arrangement for the core count where one exists. A short batch should share all the cores among the encodes it actually has, and a movie that runs alone should keep ffmpeg's own thread count.

Today `RunPlan::Arrange` takes `settings.EncodesAtOnce()` as the number of encodes and, for ffmpeg with more than one encode, gives each `cores / encodes` threads, at least 1. `FromSettings` calls it with `StoredSettings::CoreCount()` and keeps the result. `CEncodingRun::StartJob` passes `m_plan.nThreadsPerEncoder` directly to every encoder. So the thread count ignores how many jobs the batch has. Four encodes on eight cores with only one movie still give that movie two threads, although ffmpeg on its own would fill the machine.

There are two fixes. First, Automatic (nParallel == 0) for ffmpeg looks up a small table of measured core counts. For now that table holds only 2 cores, answered with 2 at once and ffmpeg's own count. Where there is no entry, and always for mencoder, it falls back to `std::min(cores, StoredSettings::MaxParallel)` encodes. I'm keeping this choice in `Arrange` rather than in `EncodesAtOnce()`, because only `Arrange` knows the backend and the core count, and the measured table is about ffmpeg. Second, the plan records `nCores`, and a new `RunPlan::ThreadsPerEncoder()` works out the threads from the jobs it actually has. If nThreadsPerEncoder is 0, or the jobs fill nEncodesAtOnce, it returns the stored value unchanged. With one job it returns 0, so the encoder keeps its own count. Otherwise it returns `max(1, nCores / jobs)`. I could have recomputed the arrangement once the jobs are known, but the jobs are filled in only when the run starts, and the plan already has everything needed. A const query on the plan is the smaller change. `StartJob` calls it, and the bench tool should report the same value for Automatic, so it needs a batch plan with its jobs set.

Edge cases to check. With mencoder the thread value must stay 0 in every case. With Parallel=1 the value stays 0. More encodes than cores still gives 1 thread each. Zero jobs takes the `encodes <= 1` branch and returns 0, which does no harm. nCores defaults to 1, so `FromSettings` has to set it or a short batch would get one thread each. The bench tool also starts recording per-round encoder CPU time next to the wall time, which makes the figures behind the table easier to read.

The test in the settings tests should build a plan the same way `FromSettings` does, with explicit cores and job counts, and compare "encodes/threads". It should cover: mencoder with a fixed count and with Automatic; one at a time; cores divided evenly; more encodes than cores; fewer jobs than encodes; a lone movie; Automatic on the measured 2-core machine, with four jobs and with one; Automatic on an unmeasured core count; Automatic capped at 16 on 64 cores with 20 jobs; and User Define's H.264 encoder going through ffmpeg.